The code page 932 decoder calls iconv directly. This ties it to POSIX and glibc, so it cannot be built for the Windows console version now being added. Conversion of a single CP932 character to UTF-8 should work on whichever platform is built. The existing behaviour should be kept: the yen sign and other literals stay as they are, and undefined bytes still come out as the replacement mark.

Today cp932_to_utf8 checks the code itself, sending undefined or invalid bytes to replacement_mark through copy_literal. It then gathers one or two bytes into `in` and passes them to convert_with_iconv. That function keeps a process-wide iconv_t opened once for "UTF-8" from "CP932", resets its state, and converts into at most CP932_UTF8_MAX bytes. It returns 0 if the descriptor failed to open, the conversion errored, or input was left over. iconv.h is the only thing here that ties the file to POSIX. Wrapping it in #ifdefs inside this file would scatter platform knowledge, and the project already has a platform layer meant to be the one place that knows about such things.

So I move the conversion behind plat_cp932_to_utf8(bytes, n, out, capacity), which returns 0 when the code page does not define the character. The contract stays the same, so the fallback to replacement_mark when n is not positive is unchanged. I pass CP932_UTF8_MAX as the capacity. The POSIX side keeps the iconv logic. The Windows side probably needs MultiByteToWideChar with code page 932, followed by WideCharToMultiByte to UTF-8, rejecting invalid characters. Tests should pin single-byte katakana, a two-byte kanji, an undefined lead/trail pair giving the replacement mark, and the yen mapping, and should agree on both platforms.